The load tester can only aim at one server port. We now run several game-server processes that share one database, normally behind a round-robin balancer, and want to measure that setup: does a game created on one process carry on correctly when its other player and later moves land on another, and what throughput and latency do several processes give together? The tester should accept a comma-separated list of ports on its existing option and spread its requests across them in turn. A single port must keep working as it does today.

Right now `Args` holds one `int port`, filled with `std::atoi` on `--port`. `parse` succeeds only if that number is above zero. Every request goes to that one port: both `join` calls that set up a game, and every `step` a worker thread runs. So the tool can only exercise one server process. The usage text in the header comment and in `main` names a single `P`.

I want several processes sharing a database to behave as they would behind a round-robin balancer. The simplest faithful model is to keep one shared counter and hand out the next port on every request, whatever thread or player it belongs to. I'll turn `port` into `std::vector<int> ports` and add a `nextPort(const Args&)` that indexes it with a static `std::atomic<std::size_t>` taken modulo the list size. Worker threads call it concurrently, so the counter has to be atomic. When the size_t eventually wraps, the order only skips a step, and that doesn't matter. With one port the modulo always picks it, so single-port runs behave as before.

I could pin each player or each game to one port, which would be closer to a sticky balancer. I'd rather not. The point is to test that the shared database really carries a game between processes. Rotating per request does that on purpose: the creator's `create_for_friend` and the friend's `join_with_friend` usually reach different processes, and a player's polls and posts alternate between them too. A separate connect-through-a-balancer mode would need a real balancer in the test setup. Talking to the ports directly keeps the tool self-contained.

Parsing goes into a small `portList` helper that walks the text with `strtol`. It accepts a number only if digits were consumed, the value lies in 1..65535, and the next character is a comma or the end of the string. Any bad piece returns an empty list, so `parse` fails as a whole with the usage message instead of quietly dropping a port. That replaces the old `a.port > 0` check with `!a.ports.empty()`. An empty string gives an empty list too. A trailing comma just ends the loop, which I'm fine with. Spaces after a comma are skipped by `strtol`, so "8792, 8793" is accepted. Repeating a port is allowed and simply weights that process more. The flag keeps its name, `--port`, so existing invocations still work. The header comment and the usage line in `main` change to `P[,P2...]` and explain the round-robin.

Other pieces of the multi-process setup are moving alongside this. The server is gaining a way to believe a balancer's forwarded client address for the creation limit. The load tool doesn't go through a balancer and sends no such header, so nothing here depends on it. All its requests still come from one local address, as now, so the creation limit will count them together. I should probably check how that limit is counted when the games are set up across several processes.

For tests, the parsing deserves coverage. "8792" and "8792,8793" should give the expected lists. "0", "70000", "abc", "8792x", "8792,,8793" and "" should all give nothing. Beyond that, a run against two processes sharing one database should set up every game without the "could not set up game" error and report no failures. A run against one port should give the same results as before.